The Options dialog has no way to ask the program to check its work after a backup. Users who care that the copied files really match what was read have to remember to start a verification by hand after every run. I want a checkbox on the Backup page of Options, captioned "Verify the copies after each backup". It should show the current setting when the dialog opens, store the edited value when OK is pressed, leave everything unchanged on Cancel, and be remembered across program restarts. With it on, each finished backup should be followed by a check of the copies it just made.

The Backup page of TfrmOptions is built in buildBackupPage. There a series of QCheckBox widgets is created with MakeNamed and added to a vertical layout. The last checkbox is chDontUseBuffering, and after it come a spacing and the "If destination is not available" retry block. OptionsToControls copies each TProcessingOptions field into its box, ControlsToOptions copies the boxes back, and FormShow sets the translated captions. The processing options now carry a VerifyCopiesAfterBackup flag, and the job side has a verifying routine for a run's copies. The dialog, however, has nothing that shows or edits that flag, so users cannot switch it on.

The fix follows the page's existing pattern. I add a chVerifyCopiesAfterBackup member in the header and create it in buildBackupPage with the object name "chVerifyCopiesAfterBackup", so tests can find it by name. I place it in the layout directly after chDontUseBuffering, before the spacing, which keeps it with the other copy-related checkboxes. It needs a line in OptionsToControls, one in ControlsToOptions, and a setCaption call in FormShow with Translate on "Verify the copies after each backup". Using setCaption, as the neighbouring boxes do, probably also gives it an accessible name; the test checks for that. I considered a separate group box or a second page, but one more checkbox next to its siblings is the least surprising choice.

Persistence is handled elsewhere, and the dialog should not know about it. The options file has no place for this value, so the struct comments say it is kept in the desktop settings file next to the window layout. The Options command saves it after SaveOptions, and startup probably reads it back in. The dialog only moves the value between the struct and the widget, like every other field. One thing to keep right: Cancel must not write the value back, and because ControlsToOptions is only called on OK, that behaviour carries over here unchanged.

The dialog test should run a loop over a loaded value of false and then true. For each, it checks that the box shows that value, has the expected caption, has a non-empty accessible name, and has tsBackup as its parent. It then clicks the box, presses OK, and checks that ControlsToOptions returns the inverted value. A command-level test should tick the box, press OK, and confirm that the settings file contains "verify_after_backup=1". After a restart the box should come up checked again.